When the terminal running `bbstatsd import` is closed, the import ends on SIGHUP and leaves its "TARGET.importing-XXXXXX" temporary file behind. Ctrl-C and SIGTERM already clean it up. A closed terminal is just another way of stopping, so it should clean up the same way.

Right now the signal handling covers only SIGINT and SIGTERM. The handler removes the path kept in g_signalPath, using only async-signal-safe calls, and then ends the process as the signal would have. SIGHUP has no handler, so it kills the process with the default action and the locked temp file stays on disk. A later import of the same target probably clears it once the lock is gone. Until then it is clutter, and the file's readers see it as a killed import. The simplest fix is to add SIGHUP to RemovingSignals. The g_previous array is sized from RemovingSignals, so the saved previous actions should grow along with it. I still need to check that whatever loop installs and restores handlers walks the whole array rather than a hard-coded two.

I am not adding a separate handler for SIGHUP, because a hang-up should end the import exactly as a stop request does. The ImportTempFile class comment should list SIGHUP as well. For the test, interruptedImport_data needs a SIGHUP row expecting zero leftovers, alongside SIGINT and SIGTERM, while SIGKILL still expects one.